The startup failure message is built by converting a std::string straight to QString inside the startup code, which scatters Qt string conversion details across the app. Startup error text should go through the project's shared text-conversion path so that non-ASCII paths and messages display consistently.

Right now ShowStartFailure appends "\nThe program cannot start." to the problem text and hands it to platform::MessageBox through QString::fromStdString. That ties this file to Qt's conversion call, while the rest of the dialog call already goes through the platform layer: MessageBox, ApplicationTitle, Buttons and Icon. I want the conversion to live in the platform layer too, so I route it through platform::ToQString from platform/qt_text.h. That keeps one place that decides how std::string bytes become display text, and it is probably UTF-8. Calling fromStdString here and keeping it in sync by hand would leave that decision spread across callers.

The file also includes <filesystem> and aliases fs, and I intend to drop both. That is only correct if nothing later in the file still uses fs, so I need to check that before removing them. Since problem is a std::string, I include <string> directly. A test should confirm that a failure message containing non-ASCII characters, such as a path, reaches the dialog unchanged and still ends with the fixed suffix.